The finished-point benchmark at 5,000 rows tells me how slow the worst step call is and how many calls go over budget. It does not tell me when those calls ran, so I cannot find them in a system profile taken during the same run. I want it to print the few most expensive calls with their start and end times on the system's monotonic clock. When the POLVANE_BENCH_CALLS environment variable names a file, I also want every call appended to that file, repetition after repetition, for offline study. Without this I cannot tell what makes the slow calls slow.

Today TimedClient wraps each AskStep call. It measures processor time with polvane::bench::ThreadSeconds and wall time with a QElapsedTimer. It keeps the worst values, a per-call probe, and a vector `calls` holding each call's processor seconds. It also computes `runCpu`, the run's own share of the call, but keeps only the totals. So the report can say that some call took long, but not when it happened in absolute terms. A perf-style profile of the same process is stamped on a system clock, and I have nothing to line the two up with.

For the timestamp I'll use std::chrono::steady_clock, read at the start of the call and again after the bookkeeping at the end. Its time since epoch, converted to double seconds, is probably the same monotonic clock that profilers stamp samples with on this platform. That is the point: the numbers can be pasted straight into a profile viewer's time range. The QElapsedTimer already in the code only gives durations in the way it is used here, and the run's own time sources are simulated or per-thread, so neither of them serves. Each call's pair goes into a new `spans` vector next to `calls`, and `runCpu` goes into `runCalls`. All three are pushed at the same point, once per call, so they stay parallel and can be indexed together.

In the benchmark's report, after the existing summary line, I'll fill an index array and partially sort it by descending processor time. Then I print the top entries: milliseconds, call number, and the from–to span with microsecond precision. The count is capped at five, or fewer when there are fewer calls, so a short run does not read past the end. Partial sort keeps this cheap at thousands of calls, although this code runs outside the timed section anyway.

The full dump goes to the file named by POLVANE_BENCH_CALLS and is skipped when the variable is empty. The file is opened in append text mode, so repetitions and both window variants collect in one file. Each line carries the `withWindow` flag as 0 or 1, the call index, processor ms, the run's share in ms, and the two monotonic stamps. If the open fails, nothing is written and the benchmark goes on. That suits a diagnostic, but it is silent. I build the whole text first and write it once, rather than writing per line. I still need to check whether `calls` is cleared between repetitions. If it is not, indices keep growing across repetitions in the dump, and that is still usable but worth knowing when reading the file.

No other code needs to follow this. The printf format and the `<chrono>` include are local. The file needs QFile and qgetenv, which I expect are already reachable through the Qt headers it includes, but I'll confirm. The row-list repaint work and the ConfigRun scan changes elsewhere are what this instrument is meant to judge. They don't depend on it.

There is no unit test to write for benchmark output. What I'll check by hand is that `spans` and `runCalls` always have the same length as `calls`, and that the stamps rise from call to call. I'll also check that the dearest list agrees with the existing worst value and worst call index. Finally, I'll set the environment variable over two repetitions and confirm that the file gains lines for both.